When a plain-text table's rows are built ahead on a separate thread, the warning about an end tag delimiter with no matching start inside a table cell has to come from the thread that writes the table. It should appear only when the row is actually written, and not from the worker thread. Today the cutter issues the report directly whenever it cuts a line for writing, wherever that cut happens.

Right now `CutPlainLine` passes `purpose == CutFor::Writing` into `TagMask`. When `TagMask` meets an end delimiter with no start before it, it builds the "INFO: Unbalanced tag delimiter inside table cell" message and calls `block.fc.Issue` on the spot. Row building is moving to a worker thread with a hand-off, and `BuildRows` notes that a builder on its own thread gets no `RowLines`. So an issue raised there would come out without naming the source line, and out of order with the writer's other messages. I want `TagMask` to only count strays. `CutPlainLine` then either returns the count through an optional `int*` out-parameter or, when no pointer is given and the purpose is writing, reports right away, so callers on the writing thread behave as before. The reporting moves into a public `ReportStrayTagEnds` so the writer can issue the messages later.

`TableRow` gains a `strayTagEnds` field that `TakeLine` fills in and `RowBuilder` resets between rows. `BuildLineCells` passes the pointer through. The writer's call to `ReportStrayTagEnds` still needs a look. A test should check that the same number of messages come out, with the same text, whether rows are built inline or ahead. It should also check that cutting for analysis with no pointer stays silent.